Today the command-line tool accepts passwords only as option values: --password, --user-password and --owner-password. Any password typed that way appears in the process list and in shell history. Users need a way to give each of these passwords from a file, or from standard input for a pipe, with the same meaning as the plain option. The new forms are --password-file, --user-password-file and --owner-password-file. The tool should refuse usage that is ambiguous or contradictory.

Right now the encryption option list holds only --encrypt, --user-password, --owner-password and --permissions. The commands read the password values directly out of the options map, so the only input path is a literal argument on the command line. The least invasive fix is to turn each "-file" option into its plain counterpart right after parsing. I'll do that in one function, ResolvePasswordFiles, called at the end of ParseArgs. LoadDocument, PasswordOption and the encryption code then keep working on "--password" and friends, and none of that code needs to change.

The file format is the first line, without its line end. I read bytes up to '\n' or EOF and drop a trailing '\r', so CRLF files work too. A single-line file without a final newline also works. I open in binary mode so nothing translates the bytes. If the file cannot be opened, or ferror reports a failure, that raises vx::Exception and not a usage error, because the arguments themselves were fine. "-" means stdin, and I must not fclose stdin. Two options both reading stdin would race for the same line, so that becomes a usage error. Giving both --user-password and --user-password-file is also rejected, so neither value silently wins.

Other changes needed: add the two file options to EncryptionOptionNames, add --password-file to the known options of info, rewrite and stamp, and update the usage text. Tests should cover these cases: CRLF stripping, an empty file giving an empty password, the conflict errors, a missing file, and stdin being accepted once.